The window that hosts a run answers the engine's messages and questions itself. Each front end also records the restart check on its own when the complete page is shown. Run-time talk with the user and end-of-run bookkeeping should live in one shared place, so the Qt and Windows front ends cannot drift apart.

Today the message-box language tests call ShowMessage and Ask directly on window_. So the main window is the surface the engine uses to inform and question the user during a run. Separately, both versions of TMainQV::ShowCompletePage call engine::WriteRestartCheck with the selected drive index and the new firmware label text. The Qt one reads cboDrives->currentIndex(); the Win32 one sends CB_GETCURSEL. That is the same run concern duplicated in two UI files. I am moving these run-facing duties into a session object that the window owns, reached through Session(). I could keep thin forwarding methods on the window, but then the window stays the callback surface and the duplication invites more.

The restart check still has to be written once when a run completes, with the same drive index and firmware text. The window no longer writes it, so where the session picks it up, and whether both front ends supply those values, still needs a look. In this test file only the call sites move to window_->Session(), and the expectations stay the same. An information message must still keep the package's language, with its given lines kept and the matching OK text. An OkCancel question during the run must still show "キャンセル" for the Japanese package, while the wizard itself asks in English.